Two problems with the orifice discharge coefficients. A pond run whose orifice points at a diameter the coefficient table does not have should stop with a clear message. Today it is only stopped when there is no table at all. Separately, the DISCHRGCFF test rebuilds the whole published table and calls the spline routines directly to compare results bit for bit. Any change to how the coefficients are set up or cached breaks it, even when answers stay correct. The test should check behaviour callers rely on: data points reproduced, extrapolation beyond 100 mm, repeatable results and sensible in-between values.

The existing DISCHRGCFF test has two parts. One checks that the function returns the published values at data points, for example 0.640 at a head of 0.0762 and a diameter of 25.4. The other, CachedSetUpEqualsAFreshOne, copies the whole table into the test: twelve heads, eight diameters and 96 coefficients arranged row by row. It builds a numeric::Grid, runs numeric::SPLIE2 and numeric::SPLIN2 itself, and requires DISCHRGCFF to match exactly over a 5×5 sweep. That means the test holds a second copy of the data and depends on how the coefficient spline is set up internally.

That coupling is the problem. The test fails whenever the setup path changes: a different way of caching, different spline helpers, or a different order of operations that shifts the last bit. It can fail even when every value a caller sees is still right. It also carries the data twice, so correcting a value means editing the test in step. I want the test to describe behaviour and include neither the spline header nor its own copy of the table.

So I am replacing the comparison with properties DISCHRGCFF promises on its own. The data-point test stays unchanged. Beyond 100 mm nothing is clamped. At head 0.1, 150 mm must differ from 100 mm and stay within 0.0001 of 0.6088, the extrapolated figure the old test already asserted. Asking for the same point twice must give exactly the same double. That is the part of the old "cached equals fresh" idea that matters to callers. Between data points, head 0.2 and diameter 30 should give a value strictly between 0.60 and 0.63. The surrounding published coefficients all fall in that band. With the table and the spline calls gone, the includes of array and numeric/spline.h go as well.

I considered keeping a bit-exact check against a fresh spline and only moving the table into a shared header. That still ties the test to the spline API, and it checks the code against itself, not against anything physical. Bounded and repeatable values are weaker, but they are the right level for this test.

The other gap is in water_balance. For a storage run with a pond, it currently stops only when outlet.table is null. An outlet.position below 1 or above the number of diameters in the table passes through. Later coefficient lookups probably then index outside the table. I will widen the guard to cover null table, position under 1, and position past diameters.size(). The message becomes "No discharge coefficients for this orifice diameter", which covers both cases. Position is 1-based here, so a position equal to the size is valid and only values past it should stop. Runs that are not storage runs, or that use a sump or soak instead of a pond, keep skipping the check as before.

For tests, the DISCHRGCFF assertions above cover the coefficient side. The water balance guard probably needs a test in its own suite using the stop mechanism already included here. It should cover position 0 and position one past the diameter count, and show that the last valid position still runs.